The user-facing texts for batch runs are scattered. Each source file keeps its own private string constants and inline literals for its warnings, dialog titles and failure reasons. Some texts appear twice: "Batch file error" is written in two places, and the WAVE creation failure text is duplicated across flows. This makes wording hard to review, keep consistent or translate later. I want the batch conversion flow's messages, titles and per-job failure reasons to come from one shared catalogue of message texts, like the other flows. The wording users see today should stay as it is.

BatchFlow currently defines seven private constexpr strings at the top of its anonymous namespace. These cover the bank, MIDI, WAVE, open and read failures, with separate GUI and CLI wordings for open and read. It also builds several texts inline. The dialog titles "Batch file error" and "Batch error" are literals in batchFileError and jobError. The read problem carries the detail "it ended before its length". The per-job failure reasons in tryStartJob and continueBatch are put together by string concatenation, for example "sound bank " + path + " could not be loaded" and the output file name followed by " could not be rescaled" or " could not be written". BatchFile uses the same "Batch file error" title, so the duplication is real and already present.

The cause is simply that no shared home for message text exists. Each flow grew its own. The other flows, the conversion logic and the main window logic, are being moved onto a common MessageTexts header under platform. BatchFlow should follow, so that every user-visible sentence lives in one catalogue under the msg namespace.

For plain sentences I'll reference constants: kBatchBankFailedText, kBatchMidiFailedText, kBatchWaveFailedText, kBatchOpenFailedText with its Cli sibling, kBatchReadFailedText with its Cli sibling, kBatchFileCutShort, and the two titles. The reasons that embed a file name become small functions: jobBankFailedReason, jobMidiFailedReason, jobTooLongReason, jobWaveNotCreatedReason, jobWaveNotRescaledReason and jobWaveNotWrittenReason. Functions keep the whole sentence, including where the name sits, inside the catalogue. The alternative, exporting fragments like " could not be rescaled" and concatenating at the call site, would leave sentence structure in the flow and defeat any later translation.

In continueBatch, the existing ternary over outcome.writeOk picks only the suffix. It becomes a choice between two whole reason functions. The mapping must stay exact: writeOk true means the rescale failed, false means the write failed. reasonOf keeps preferring the reader's own FileProblem when one is present. The catalogue text is only the fallback, as before. The cli flag still selects between the GUI and CLI variants of the open and read texts. The renderTooLongText result still goes out as the job's notification text unchanged; only its reason moves.

Other changes come with this. The header needs to declare every name used here with the present wording preserved byte for byte, including the newlines. BatchFile has to switch its title and syntax help to the catalogue too, so the shared title is defined once. The include for MessageTexts goes into this file. The removed constants leave the anonymous namespace holding just reasonOf.

Tests should pin the exact strings. Reading a truncated batch file should report the read-failure text with the "it ended before its length" detail. Each job failure path should record the expected reason: bank, MIDI, too long, WAVE not created, not rescaled and not written, with the file name in the right place. GUI and CLI advice should pick their respective open and read texts. Both error dialogs should carry their unchanged titles. Existing tests that compare these messages should pass untouched, which is the main evidence nothing drifted.